The HTTP listener always reports itself and its connections to the poller under a fixed block of tokens near the top of the 32-bit range. Any other part of the server that shares the same poller has to avoid that block by convention. That makes it impossible to run two listeners on one poller, and it leaves collisions to chance. The owner of the poller should decide which span of tokens a listener uses, so that token ranges can be handed out without clashes. Everything else about listening and serving stays the same.

Today the listener hard-codes its poller tokens. `Open` and `TakeOver` both watch the listening socket under `kListenerToken`. `ServeReady` maps any other token to a connection by subtracting `kFirstConnectionToken`. `TokenOf` does the reverse. `OwnsToken` is static and checks the fixed window from `kListenerToken` up to `kFirstConnectionToken + kMaxConnections`. Because the numbers are class constants, every listener claims the same tokens. Whoever owns the poller cannot place two listeners side by side, or move one out of another component's way.

I'll have the caller pass a first token to `Open` and `TakeOver` and store it in a member, `firstToken`, set before the watch. The listener uses that token itself, and connection i uses firstToken + 1 + i, so the span is 1 + kMaxConnections tokens. The header should publish that size as a count so callers can reserve it. `OwnsToken` becomes a non-static member using the unsigned-subtraction trick, `token - firstToken < kTokenCount`. Wraparound then handles tokens below the base, with no second comparison. I keep a contiguous block instead of something like a per-connection lookup table, because the array index arithmetic stays a plain offset.

Every caller of `Open`, `TakeOver` and the formerly static `OwnsToken` needs updating. Those calls probably live in the server's event loop, which must now choose non-overlapping bases. A base close to UINT32_MAX would wrap the connection tokens, so callers should keep firstToken + kTokenCount in range. Tests should check that `OwnsToken` accepts exactly firstToken through firstToken + kMaxConnections and rejects firstToken − 1 and firstToken + kTokenCount. They should also check that a token produced by `TokenOf` routes back to the same connection in `ServeReady`.